The profile window tests carry cases that only restate the window's designed starting state: an empty list, the first page, which buttons and toolbar items start enabled. Another case pins the exact refusal message for a heading click. These break on harmless layout or wording tweaks and say little about behaviour. The suite should keep to what profiles actually do, so failures mean something.

Right now FreshStartShowsAnEmptyListAndTheEmptyPage asserts that ListBox1 has no rows, PagePanel1 sits at 0, BevelButton1 is enabled while BevelButton2 and Toolbar11.ToolItem1 are not. HeadingClickSortsNothing seeds gDataset with "b" then "a" and calls InitSetlist. It then expects HeaderPressed(0) to return true, exactly one modal request carrying the Japanese "not supported" text, and "b" still in the first cell. Both are snapshots of design choices rather than checks on profile behaviour. The same kind of start-value and caption checks is being dropped from the neighbouring suites, for example the fresh window state and the type table's title and size. So I'm deleting these two outright instead of rewriting them into something looser. A looser version would still be tied to layout and add no coverage.

Before deleting, I want to confirm that the enabled state of the buttons is still exercised where it changes. That probably happens inside CreatedEditedAndDeletedProfilesReachTheFileAndComeBack or the connect-on-select cases, but it still needs a look. The refusal to sort on a heading click will no longer be pinned. If that matters, it belongs in a behavioural test elsewhere. The `stored` helper stays, because the remaining tests use it. The ConnectOnSelect parameterised suite and the folder-chooser test stay as they are and should still pass.